The command-line client duplicates work the program already does. When asked to switch between manual and automatic regulation, it sends SetManual and then keeps re-reading the program's status until the mode flips. The program itself now answers SetManual only once the controller reports the new mode, so the client's polling and its own timeout are redundant. The bus names and the "manual"/"automatic" words are also typed out separately in the client, the service and the commands. I want the client to trust the program's answer, and both sides to take these names from one shared place so they cannot drift.

Today `set_manual` in `DbusAccess` makes the SetManual call through `call`. It then loops: it sleeps `SWITCH_POLL_MS` (20 ms), calls `refresh`, and stops once `status_.mode` equals the wanted mode or `SWITCH_WAIT_MS` (3000 ms) runs out. If it runs out, it fails with "the controller did not switch its regulation". Separately, `finished` waits on the pending call and, on success, always calls `refresh`. So every successful method call re-reads all properties, including `apply_configuration` and anything else routed through `call`.

The service side now holds SetManual calls in `mode_calls` and answers them from `answer_mode_calls`. It replies once the controller confirms the mode, or sends a NotConfirmed error ("The controller did not switch to %1 regulation.") after `MODE_SWITCH_MS`. With that in place, the client's loop is a second wait stacked on the first and could only disagree with it. I drop the loop and its constants. A successful SetManual reply already means the switch happened, and a NotConfirmed reply comes back through `finished` like any other program error, with the program's own text.

I still want the client's status to be fresh after a regulation change, because the commands print what followed. Rather than keep the refresh buried in `finished` for every call, I add a small `regulate` helper: make the call, and only if it is done, `refresh`. `set_manual`, `set_manual_level` and `step` go through it. `finished` becomes a pure mapping from a finished call to an `Outcome` and takes the call by const reference. Two consequences need checking. First, `finished` no longer calls `waitForFinished` itself, so I must confirm that `call` waits for the reply before passing it on, probably in its busy-retry loop. Second, `apply_configuration` and the other non-regulating calls stop refreshing; any caller that relied on `status_` being updated after them needs a look. In `regulate`, if the call succeeds but the read afterwards fails, the refresh's outcome and message are what the caller sees. That seems right, since the client can no longer report the resulting state.

For the names, I move the service name, object path, error prefix, properties interface and the mode words into a shared header in the dbus directory with a `regulation_mode_name` function. The client builds its file-local `SERVICE`, `PATH`, `ERROR_PREFIX` and `PROPERTIES` from it. The static `DbusAccess::SERVICE` and `DbusAccess::PATH` members go away, so any other code or test that names them has to move to the shared constants. `take` compares the RegulationMode property against `regulation_mode_name(RegulationMode::manual)` instead of a literal. The service and the commands' JSON output drop their private `mode_name` copies for the same function.

Edge cases: a Busy answer to SetManual is still retried by `call` within `BUSY_WAIT_MS`. A NotConnected error still maps to `Outcome::no_controller` through the unchanged prefix check. An unknown mode string still reads as automatic, as before.

Tests should pin down several things. `set_manual` returns done with `status_.mode` matching the request after one reply, without extra property polling. A NotConfirmed error surfaces the program's message rather than a client-side timeout text. `set_manual_level` and `step` leave a refreshed status. The mode strings written by the service and parsed by `take` round-trip through `regulation_mode_name` for both modes.